Pressing "A / B" or sending a swap of the VFOs shows the wrong thing: the panel only flips which VFO is selected. The radio's "SV" actually exchanges the two VFOs' frequencies and modes and keeps the selection. The mirror should show the real swap at once, both in the optimistic update and in the panel.

Right now the Apply visitor handles SwapVfos by toggling vfo_b_selected between 0 and 1 and leaving the frequencies alone "until polled". The right panel's "A / B" button does the same toggle on its own copy of the state. That is the wrong model of "SV". On the radio, vfo_a_hz and vfo_b_hz trade places, vfo_a_mode and vfo_b_mode trade places, and the selection stays put. So the display shows the wrong VFO as selected until the next poll corrects it.

I'll add a small public swap_vfos(RadioState&) that exchanges the frequencies and modes and leaves vfo_b_selected untouched. The visitor calls it, and the panel calls it too, so both paths share one definition instead of keeping two copies of the toggle. It also handles an odd selection value such as 7, because the selection is simply left alone. Tests should check that the frequencies and modes are exchanged, that the selection is preserved, and that swapping twice restores the original state.